Deleting traces from a time graph through the label menu leaves the cursors wrong. After a trace is deleted, a marker stays at the point where it was, and the traces that move down a slot keep showing markers at the old trace's points until the page's cursor moves again. Once the last trace is gone, the graph's main cursor stays where that trace was, keeps its square marker, ignores the page's cursor, and a click on the graph does nothing. Until the cursor is moved, every remaining marker should sit where the page's cursor is. An emptied graph should show only the cursor line at the page's position, follow it, and let a click move the page's cursor on every graph. A trace dropped on it again should get its marker back.

Separately, the XY graph's axis labels should name the first trace's channels, so that renaming that channel in Data Configuration shows up on the axes straight away.

Today `SupprimeCourbe` calls `RetireCourbe`, redraws with `TraceCourbesGraphe` and rescales, but it never places the cursors again. The traces that shifted down a slot therefore keep markers at coordinates taken from the trace that was deleted. The main cursor, cursor 5, stays on the deleted trace's point. When the graph becomes empty, `DrawTimeGraph` with `nbBits == 0` clears the plots and makes cursor 5 the active cursor. The cursor's point style is left alone, so an empty square still sits on empty space. `EffaceGraphe` ends up in the same state.

My plan is to give cursor 5's marker a small helper. It applies only to time graphs with a valid control and `nbBits <= 0`, so bit graphs are not touched. It sets `POINT_NONE` when there are no traces and `POINT_EMPTY_SQUARE` otherwise. I call it at the end of `EffaceGraphe` and in the `nbBits == 0` branch of `DrawTimeGraph`. Because a redraw after a trace is dropped goes through the same branch, the marker comes back by itself.

In `SupprimeCourbe`, once the redraw and rescale are done, I call `PlaceCurseursGraphe` at the page's `curseur` for cursor 5. I do it at that point, not inside `RetireCourbe`, so the markers read the slots as they now are. The page comes from `graph->page`, or from `gCurrentPage` when that is null. XY graphs are skipped. For an empty graph there is no trace to snap to, so the placement code elsewhere has to handle that case: it should put the line at the page's x and the middle of the y range. The graph callback also needs to pass a cursor drag on an empty graph on to the page, and `DeleteAll` should place the cursor the same way.

In `DrawXYGraph`, the Y/X axis labels are written once per trace, so the last trace's channel names win. I will write them only for `t == 0`, which keeps them tied to the first trace.

Tests should cover the following. Deleting pilot A's trace turns the freed slot's marker transparent, and B's marker appears at the page's cursor straight away. Deleting the last trace leaves `POINT_NONE` with the line at the page's x, and the line follows later moves. A click on the empty graph moves `page->curseur` and the other graphs' cursors. Dropping a trace again restores the square. Renaming SPEED updates the X label while Y stays ACC_LAT.